The space operations header is included from sdk/internal/platform/, but its declarations still sit in orbo::sdk::internal::space. They also name the service and organization config types without any qualifier, as if those types lived in the surrounding namespace. That is out of step with how the SDK internals are being organised: config types in their own config namespace, wizard code in its own wizard namespace. The space API should be declared under the platform namespace that matches its location, refer to the config types by their config-qualified names, and keep its behaviour unchanged.

Right now the header declares list_spaces, find_space_by_name, get_space, get_space_by_id_or_name and create_space_with_deployment inside orbo::sdk::internal::space. They take OrboServiceConfig and OrganizationIdentifier unqualified. That only compiles while those types are reachable from orbo::sdk::internal. The config types are moving into a config sub-namespace, which the wizard code is to follow too, writing config::OrboServiceConfig and config::OrboConfigError. Once they move, the bare names in this header stop resolving. The include path already puts the file under platform, so the namespace should become orbo::sdk::internal::platform::space.

One option is to add using-declarations for the config types inside the space namespace and keep the parameter lists short. I'd rather write config:: at each use. It matches what the wizard and the other callers will do, and it avoids re-exporting config names through a second namespace. Nested inside orbo::sdk::internal::platform::space, the name config:: still resolves up to orbo::sdk::internal::config, so the qualifier is short and correct. Only the declarations change. The comments describing error cases and message texts stay as they are, including NotFound "Space with name '<name>' not found" and the "No space in create response" CreateError, and so do the time formats.

The implementation file has to move with this. Its namespace and every matching signature get the new qualifier, or the definitions stop matching the declarations. Its make_client currently goes through controlplane::get_space_service_client(service_endpoints(service), ...). With endpoints reorganised, it should call the shared get_space_service_client(service, cancel) from sdk/internal/service_clients.hpp instead of assembling endpoints itself. The k_target log string there still reads "orbo_sdk::internal::space". That is a log target, not a C++ name, and I'll leave it alone. Other callers, such as the wizard, refer to space functions through the old namespace and probably need updating to platform::space. A search for "internal::space" and "space::" across the project will show where.

The space tests live in the same namespace. They have to reopen orbo::sdk::internal::platform::space and use config::OrganizationIdentifier and config::OrboServiceConfig for k_organization, the case structs and the lambda parameters. The behavioural assertions stay the same: failure display texts, call counts, and the recorded reply metadata. A clean build plus the unchanged test expectations shows the move did not alter behaviour.